The test that checks which source line each toolpath record points back to keeps its cases as a table of C++ string literals. The programs in it contain CR LF and lone CR line ends, a line padded with 85 spaces, and a last line with no line end. Written as escaped literals and broken across lines, they are hard to read, check or extend. The programs and their expected line numbers should live as plain data that a maintainer can read and add to directly. The test should keep covering every reader and report which case failed.

Today `EveryReaderNotesTheBlockOfEachRecord` builds an array of `Case` structs. Each one has a name, the `extended` and `heidenhain` switches, the program text and the expected `L` of source lines. For every case it loads the text through `LoadNcCommand` into a fresh `AppInTempDir` and compares `Lines(*a.doc)` with the expected list, using `c.what` in each assertion message. The checks are sound. The problem is the form. The ISO cases depend on byte-exact details: `\r\n` ends, a `\r` alone in the extended case, a line built from `std::string(85, ' ')` for the classic reader's 79-character cut, and a final `G00 Z10` with no line end. Once these are escaped and split by the formatter, you can no longer see what the reader actually receives. The same goes for the Heidenhain program with its `RND R2` block.

The project already reads data-driven cases through `ncio/data_cases.h`. I'll use `ReadCases("app/source_lines.txt")` and keep the rows in that file. Each `DataCase` supplies the `extended` and `heidenhain` switches through `Int`, the program through `c["text"]`, and the expected lines as a whitespace-separated field. I parse that field with an `istringstream` into `L`, reading `std::size_t` values until extraction fails. That matches the element type the list has today. An empty field gives an empty list, which is also what we'd want for a reader that yields no records.

I considered keeping the struct and only tidying the literals, for example with raw strings. That doesn't work for the CR and CR LF cases, because a raw string can't show a bare carriage return honestly, and the padded line would still need building in code. A data file also lets a later reader case be added without touching C++. What I still need to confirm is that the case file format carries these bytes exactly: the `\r` ends, the 85 leading spaces, and the missing final line end. If it escapes or trims them, the cases lose what they test. The comments on each case also have to move with it, since they explain why a held-back corner move or a loop's turns share one block.

For failure messages, `c.Trace()` held in a local for the loop body should put the case's identity into every failing assertion, in place of the `<< c.what` suffixes. That matters because the expected lists differ only slightly between cases. I want the data file's rows to reproduce the five current cases exactly: classic ISO {1, 2, 4, 5, 5}, extended plain ISO {1, 2, 4, 5, 5, 6}, extended ISO with program flow {1, 2, 3, 3, 3, 4, 7, 7, 10, 11}, classic Heidenhain {2, 3, 4, 6} and extended Heidenhain {2, 3, 4, 5, 5, 6}. Changing the form must not quietly change what is pinned down.

`TheSourceVerbPrintsTheLineOrWhyThereIsNone` drives the command-line interface through `RunCli`. It checks the printed `path:3: G1 Z0 F100` line, the "no source line: made by an edit" reply, the error "line 5: source: no record 3 (the toolpath has 3)" and exit status 1. That test is about the CLI's output, not about how source lines are recorded, so I take it out of this file. The `cli/cli_table.h` include goes with it, and `ncio/data_cases.h` comes in. The test's coverage should not disappear, though. It probably belongs with the other CLI verb tests, and I need to make sure it lives there.

After the change, the test should still load each program with its reader settings and assert the exact per-record line list. A wrong or unreadable case file should make the test fail loudly rather than pass with zero cases, so I'll check how `ReadCases` behaves when the file is missing or empty.